Two benchmark programs each carry their own copy of the same helper that reads the process's minor page faults and user-plus-system CPU time through getrusage. The copies can drift, and a fix to one would not reach the other. I want a single shared definition of that measurement, used by both, so the load-cost numbers they report stay comparable.

Right now this benchmark defines a local Usage struct with faults and cpu fields inside its anonymous namespace. It also defines usage_now, which calls getrusage with RUSAGE_SELF and returns ru_minflt plus the user and system seconds and microseconds summed into one double. The standalone load program has a twin of both, identical except that its cpu field carries no comment. costs_in_a_fresh_process takes a reading before and after each of the kLoadsAfter + 1 loads, whether the load runs inline or on a fresh thread, and keeps the differences. The duplication is the only problem; the arithmetic itself is fine. So the shared version should keep the same semantics exactly, meaning minor faults and utime+stime as seconds. That way the first-load and later-load costs don't shift.

I'll move the struct and function into a small header, process_usage.hpp, under a bench namespace. Making it a header rather than a separate source file is simpler, since both programs just include it. The standalone program reaches it via a relative "../" include. The function should probably be inline so that two translation units can include it without clashing. Once the copies are gone, both files also drop their sys/resource.h include, because the header brings it in. Call sites switch to bench::Usage and bench::usage_now. The build config may need the include path checked for the subdirectory program. A test should check that both programs still build and print the same shape of output as before.